The shell tests still reach display, input and settings through the shell layer, but those pieces are used mostly by the screens and only hosted by the shell. Keeping them there ties the screens to the shell and blurs the split between window plumbing and game screens. The tests should reach display state, input state, settings and the outline drawing helper through the screens layer. The shutdown check should also follow the level-pack store, which is now a container of packs rather than a linked list. All the existing shell test behaviour must stay the same.

Today this test fixture includes the display, input and settings headers from the shell directory. It resets input with shell::resetInput and clears settings by assigning shell::Settings{}. The tests that follow read shell::displayState, shell::input, shell::settings and shell::saveSettings, and they drive shell::initDisplay, createSurfaces, backBuffer, drawOutline and releaseDisplay directly. The shell module itself, meaning startUp, messageLoop, restartFrameTimer, resetShell and directoryOf, stays where it is. Only the state and helpers the screens depend on are moving down into the screens namespace.

The reason is layering. The screens read the held and tapped stylus points, the key bindings, the game speed and the volumes, and they draw into the back buffer. Having all of that live in the shell makes the lower layer depend on the upper one. Moving it under screens lets the shell become a thin host. The shell keeps its window callbacks and timer, and it calls screens::settings, screens::input and screens::createSurfaces where it used to call its own copies. I leave the shell's own functions as they are, so frameInterval, restartFrameTimer and startUp keep the shell:: prefix. Re-exporting the old names from shell would also work, but it keeps two spellings alive. A straight rename across every caller and test is cleaner, and the compiler finds every miss.

The second change in this file comes from the pack store. Packs were a linked list, so expectAllReleased checked that packs::packsState().head was null. The store is now a container, so the same check has to be that packs::packsState().packs is empty. The meaning does not change: after shutdown no pack may remain, and packs::currentPack() must still be null. The other release checks in that helper stay the same. These are the back buffer, the primary surface, the display handle and the main data's menu background, and only the namespace of the display state type and its accessor changes.

Everything else is a mechanical namespace swap, and the assertions stay exactly as they are. The timer test still writes a speed with saveSettings, clears settings, starts up and expects the interval for that speed. It also expects the stored speed to be kept rather than clamped. RestartingTheTimerTakesTheNewSpeed still expects 40 for speed 150. The rotate test still expects orientations 4 and then 0. The stylus test keeps its scaling figures: a press at (639,479) maps to a tap at (319,239), and a move to (100,51) maps to a held point at (50,25). Releasing clears the held point but keeps the tap until the next frame, and entering a screen drops both. The outline test keeps its rectangle (46,160,24,36) with width 2 and colour 0x421C, and it checks pixel by pixel that only the two-pixel border is coloured.

Other files have to move with this one. The shell source now includes the screens headers and qualifies settings(), input() and createSurfaces() with screens::. The interrupted-writes test and the damaged-files test need the same include and namespace updates. The damaged-files test also refers to binding, Select and keyName, which now live under screens. The demo writer headers there appear to be moving as well, so those includes need updating too. I should grep the whole tree for any remaining shell:: use of these names and any stale "shell/display.h", "shell/input.h" or "shell/settings.h" include.

For testing, the existing assertions should pass unchanged once the names resolve. That shows the move kept behaviour intact. The one change that asks more of the tests is the empty-container check in expectAllReleased. It should fail if shutdown leaves any pack behind, not only the first one.